When two ORVEX touch panels run on one machine, their uinput pointer devices look the same: both carry the same name and nothing else tells them apart. The device should carry the serial port it is driven from as its physical path. The startup log should say which port it is on, so each panel can be matched to its monitor.

Right now ChooseInput creates the uinput device with only a root, an error string and a node out-parameter. The log line reports the device name and the event node, if the kernel gives one, and nothing more. The serial port's device path is worked out only inside TermiosSerialPorts::Open, from the Platform\Serial "COM<n>" value or a /dev/ttyS<n-1> default. I would rather not copy that logic here, so I'm moving it into a shared SerialDevicePath and letting Open call it. That way the path given to uinput is always the path the port actually opens. The driver's Port value defaults to 1 when it is missing, and only 0 through 9 build a "COMn:" name. Any other value gives an empty path, and the device then gets no phys.

CreateUinputInput takes the path as phys and passes it through UinputPhys. That function keeps a path up to MaxUinputPhysLength as it is, and keeps only the end of a longer one behind "...". It returns nothing for a path with a space, quote, backslash or any non-printable-ASCII character. The log reuses UinputPhys, so what it prints matches what the kernel holds. Tests should read EVIOCGPHYS back and compare it with a by-id path. They should also check that a long path is cut to exactly the limit and keeps its tail, and that unusual paths come back empty.